The score-file reading and writing code sits inside the `simhost` namespace, as `simhost::scorefile`, even though it is its own layer built on top of the host. Callers such as the validate tool have to reach it through `simhost::`. Score-file code should live in a top-level `scorefile` namespace, so the boundary between the host and the file format is clear.

Each section source, like this one for raw texts and text blocks, opens `namespace simhost { namespace scorefile {`. Because of that, unqualified calls such as `OtherKey` and `DetailKey`, and types such as `Document` and `StaffSpecChanges`, resolve silently to simhost names. I will drop the outer `simhost` namespace so `scorefile` is top-level. Then every host name the file uses has to be qualified: in this file `simhost::OtherKey` in `PutRawText` and `PutTextBlock`. The same goes for the record-list, staves and staff-list sources. I prefer explicit qualification over a using-directive, because explicit names keep the dependency on the host visible.

Other things need to change too. The header `sections.h` probably declares its contents in the nested namespace, so it has to move as well. `ReadScoreFile` becomes `scorefile::ReadScoreFile`, so the validate tool's call must change. Names such as `_dataid`, `EDTTextBlock` and the `NX_TAG_*` constants are probably global and need nothing. Tests should confirm the build still links and that a score round-trips with the same records under the same keys.